Settling a room group at check-out takes far more round trips to the database than it needs while it holds the group's rows and, on the server, the bill numbers. The room, its deposits, the group's room list and the discountable lines are each read again after the lock. The room is also read once before the lock, so a station that waited can act on stale data. Taking bill numbers also relies on a failed insert to detect a clash. Check-out should do fewer statements under the lock, use the rows exactly as they stand after any wait, and keep its totals and messages unchanged.

Today `run` reads the room with `room(o.room)` and checks that it is occupied. It then calls `lockGroup(info.mainRoom)`, which issues a no-op update on the group's occupied rows only to take their locks. After that, `quote(o)` reads the room again, reads the lines, runs a separate `sum(押金)` query, and asks `RoomCharges::discountedValue` to query `店内消费记录` once more for the discountable lines. `write` then selects the group's room numbers, releases the rooms with their own update, inserts the header and moves the lines. Every one of those statements is a round trip made while other stations wait on the same rows. The first room read also happens before the lock, so after a wait it may describe a group that has since been settled or changed.

I want the lock to be the read. `lockGroup` will take the room number rather than the main room. It will update every row whose `主牌` matches that room's, excluding an empty `主牌`, and use `returning` to get back `手牌号`, `押金` and the room columns. From that one result I can build the room's info, the sorted room list and the summed deposit, and return them together. I pull the column list and the row-to-RoomInfo mapping out of `room()` so both paths read the same fields. Because the update no longer filters on state, I check occupancy on the returned row. If the room is missing or not in use, I fall back to `room()` to choose between `stateMessage` and "该手牌已经结帐", so the messages stay the same. I still need to confirm that `update … returning` works on every engine we run. Sorting the list in C++ may order non-ASCII room numbers differently from the old `order by 手牌号`, which I should check.

`quote` gets an overload that takes the locked group and uses its room and deposit instead of querying. The public `quote(o)` passes no group and keeps its old behaviour. For the discount I don't want a second read of the lines, so the rule in `RoomCharges` becomes a static function over lines already in memory, holding price, quantity and amount. The existing `discountedValue(mainRoom, …)` keeps its signature and now only reads the rows and delegates to it. The per-unit rounding and the sum-then-rate rule must give the same numbers as before.

On the server, the release of the rooms can ride in the same CTE statement that deletes and copies the lines, so `moveLines` needs the release time. `write` then only issues its own release update off the server, or when there are no lines to move. I keep the release's assignments in one shared string so the two paths cannot drift. The room list is set in `run` from the group, and the select in `write` goes away.

For the header insert I add `on conflict do nothing` and return whether exactly one row went in. That lets `insertWithRetry` retry on a clash without a failed statement, which probably would abort a server transaction. This changes the callback contract to return a bool, so every other caller of `insertWithRetry`, including the tests, has to be updated.

Tests should pin down several things. Bill numbers must continue from stored bills: from the day's largest serial or from 0001, and from the largest running number, including one stored between two takes, with no duplicate `流水号`. Check-out must still produce the same quote, deposit, discount and sorted room list. A second settlement of the same group must get "该手牌已经结帐". A free or unknown room must still get its state message. On the server, a group with no lines must still be released.